Several parts of scanopy's command line and stop messages mislead the user. With two mode words, the "start to run" line names a run that does not happen: "spec emis" runs the TIR emission code but says "solar direct light". A word is probably matched only on its start, so something like "bidir" followed by many blanks and "garbage" passes as "bidir". A blank inside or around a quoted word is not handled sensibly either. A bare "-para" computes every direction. A "-file" value can point outside the working directory. "hom" on a scene without textures does not say what runs instead. Some scene-file stops give no hint of where the fault is or how to fix it. Each of these should either report the truth or stop with a clear message before any file is touched.

The tests pin the present behaviour in a few places, and it is wrong. The mode-report table expects "spec emis" and "bidir spec" to print the solar direct light line and "emis bidir" to print the BRDF line. Yet EmissionRunReadsNeitherRefInNorTheScene shows that "spec emis" behaves as an emission run: it reads neither ref.in nor the scene and never memsets. The line is derived from one word while the dispatch uses an order of its own. I want the line to follow the dispatch. "emis" comes before every other mode word. The base tables ("comp") and the leaf scene ("leafs") print the line they print when alone, which is the diffuse and view factor line. "bidir" comes before "spec". The single-word cases "bidir" and "spec" go in as anchors, and "spec bidir -size 150" shows that the resolution report is unaffected by the order.

Word matching is next. I think a word is probably compared through a fixed-width prefix, which lets "bidir" followed by 65 blanks and "garbage" be read as "bidir". The rule I want is that blanks around a word are not part of it and the rest is compared whole. So "' spec' ' -size' '150 '" is a low-resolution solar direct run at 150, "' -h '" is a help request, and "'sp ec'" and the padded-bidir word are unknown. The unknown-word message names each of these words in full, blanks included, so the typo table needs its own expected word per row. Taking the text after the last space no longer works.

Value words get two new refusals, and both must stop before any file is read or written. A trailing "-para" with nothing after it would probably select every direction, when the user meant one. It now fails with the existing "not one whole number" wording and the empty value word "". The "-file" value must be a plain name in the working directory: 1 to 40 characters, with no blank, comma, slash, backslash or quote, and not "." or "..". One shared suffix in the test covers an absolute path, a subdirectory, "..", and a 41-character name. The struct fields become std::string so these can be built. "-size" without a value keeps its existing behaviour, as the "Inf BIDIR -Size" row shows.

For "hom" on a scene with no textured category, no poly_HOM.in gets written and the other words decide the run. The message is a fixed opening that says no poly_HOM.in was written. After "-para 2" it adds that this is a view-factor run of direction 2 alone. With no mode word it says it is a whole view-factor run. With "spec" or "leafs" the opening stands alone. A new test also checks the product each run writes (fd 2.dat, fileno.dat, darea.dat, poly_real.in) and that poly_HOM.in is absent. That way the message is shown to match what actually ran.

The scene-file stops keep their legacy first line, since other tooling may match it, and add a second line. That line gives the file, the record, the polygon and the remedy. It applies to the vertex-count stop, the optics.cat entry count, and a new "bad cat" case where cat.rt names more categories than optics.in blocks. The long rows need rewrapping to stay readable.

Other tests that asserted the old start line, such as EmissionRunReadsNeitherRefInNorTheScene, must switch to the TIR emission line. Further callers that grep for that line probably need a look too.